The print options window has two problems. First, it learns which folder to list and which picture to preselect from a shared hand-off value on the application context, and it also reaches into the organizer window for the selected file. It should get these straight from whoever opens it. Second, pressing Print when no slot holds a picture still sends a blank job to the printer. It should instead tell the user "No Picture was Chosen. Click a Picture in the List to Print It." and print nothing.

Right now PrintOptions::Form_Load sets the file list path from m_ctx.HandOffValue.toString(). It then looks up the FormView through m_ctx.windows and copies SelectedFile() into the first name slot. That couples the print window to the organizer's type and to a global value that the opener has to remember to set beforehand. Any other opener, or a test, has to fake both. I'd rather the constructor take a small request carrying the folder and the selected name, keep it as m_request, and have Form_Load use m_request.folder and m_request.selected. Then the include of organize/FormView.h goes away. The organizer's print path stops writing HandOffValue and instead builds the request when it opens the window. The window test opens PrintOptions through windows.Fresh with a request holding a folder and an empty selection.

cmd_Print_Click currently shows the wait cursor, reveals ProgressBar1 and starts a job even when every lbl_FileNamePrint slot is blank, which wastes a page. I'll check at the very top whether every slot's text is empty using std::all_of, which needs <algorithm>. If so, I show the message through m_ctx.prompter and return before WaitCursor or the progress bar are touched. One filled slot in any position is enough to print.

The tests should pin down the following. With an empty selection, clicking Print produces only that message, no PDF output, an invisible progress bar and no active wait cursor. After choosing a file, printing proceeds normally. On the organizer side, the selected picture and folder should arrive in slot 0 and in the file list path.